The file layer creates folders as 0755 and the store, registry, log and lock files as 0644. The log is opened with 0666, so under the usual umask 022 it also ends up 0644. These files hold calculations and passwords, so any local user can read them. New files and folders should be open only to the server's user and its group, whatever the umask allows. A store or registry file rewritten over an older world-readable one should come out narrowed too. So should a log that an earlier version left readable when it is reopened.

Today `RealFs::CreateDirectory` calls mkdir with 0755. `WriteFileAtomic` creates its temp file with 0644 and renames it into place. `LockFile` opens with 0644, and `OpenForAppend` opens with 0666. The umask only removes bits, so the common umask 022 leaves everything readable by other users. I want one pair of modes used at every site: 0750 for folders and 0640 for files. These act as a ceiling, so a stricter umask still narrows them further. I don't want to change the process umask, because that affects every other file the server makes.

Existing files need separate handling. `WriteFileAtomic` always creates a fresh temp and renames it over the target, so a rewrite of an old 0644 store or registry already gets the new mode. `OpenForAppend` is different: the mode passed to open is ignored when the log already exists. After opening, I will fstat the descriptor. If the file belongs to the effective uid and carries any permission bit outside 0640, I fchmod it to its mode masked by 0640. The ownership check avoids a pointless EPERM on a file we don't own. Masking rather than setting 0640 outright keeps any tighter mode someone chose, such as 0600. A failed fchmod should not stop logging. A lock file that already exists is left as it is.

The test should set umask 022 and pre-create old.xml and old.log at 0644. It then runs `CreateDirectory`, `CreateDirectories` on a nested path (checking both levels), `WriteFileAtomic` for a new file and over the old one, `OpenForAppend` for a new file and over the old one, and `LockFile`. After restoring the umask, it stats each path and expects exactly 0750 or 0640. It should also confirm that the rewritten old.xml holds the new content.